The physical and logical sector sources are opened against process-wide disk state, not against the engine context that owns the device. Sources should be opened through the context's own disk services. Then each context, including a test engine, sees its own devices, and the read-cache tests keep compiling and exercising the same paths.

The declarations of OpenPhysicalSource and OpenLogicalSource are changing to take an EngineContext& first. The 9x sources (Win9xPhysical, Win9xLogical) will hold that reference and use it to read sectors and to resolve their Linux source name. Callers in device detection and image devices already have an engine at hand, so they just pass it along. This test file builds devices directly with tarvik::test::Engine(). Both makeDevice and the MeasureReadAhead test must now hand that same engine to the open call. The TDevice and the source then share one context, and the scope's registered devices, such as the \\.\C: entry, are probably reached through it.

I considered opening the source with a separate engine, but the new header comment says a 9x source reads through the context, which must outlive it. Passing the same engine the device uses satisfies that, as long as tarvik::test::Engine() returns a long-lived instance; that is probably so, but it is worth a look. The tests themselves need no new assertions. They should still pin down read-ahead sizing and cache behaviour unchanged through the context-bound source.